Reading a price from the text currently builds temporary strings and parses them as numbers: one for the whole part, one padded copy for the decimals. This happens on every price read, which adds allocation and parsing work where it is not needed, at a time when start-up cost is being trimmed. The price reader should turn the written digits into Money's value without building those strings. Results must stay identical: rounding, the zero result for a non-number, and the "troppo grande" error at the same limit.

Today the reader splits decimalDigits into the minor units (the first minorDigits) and the fraction after them. It rounds up when the fraction's fifth character is at least '5'. It pads the first four fraction characters to a QString of four and calls toLongLong on it. Separately it calls toLongLong on integerDigits (zero when empty) and shifts in each minor digit with overflow checks. Then it computes whole times Money::Scale plus the four decimals plus the rounding bit, and rejects anything above LargestPrice.raw(). Only the padded decimals string and the conversions really cost anything. The arithmetic is just positional.

Because Scale is 10'000, whole times Scale plus four decimals is the same as shifting four more digits in. So I can fold every digit into raw in one pass. That covers the integer digits, then minorDigits + 4 decimal positions with zeros past the end of decimalDigits, and then the rounding bit, all under __builtin_mul_overflow and __builtin_add_overflow. A static_assert on Money::Scale keeps the "four places" assumption honest if the scale ever changes. The rounding position becomes minorDigits + 4 into decimalDigits, which matches the old fraction.at(4). I take digit values as unicode() minus '0' rather than digitValue(). That relies on the scanner having already admitted only ASCII 0–9 into these views, which I still need to confirm where they are filled. Overflow now comes only from the checked arithmetic, not from toLongLong failing on a long integer part. Either way it ends in the same failure message.

Tests should pin down several cases: an empty integer part, fewer decimals than minorDigits + 4, exactly that many, one more with a 4 and with a 5, and a value that rounds up past LargestPrice. They should also cover the largest accepted price, a very long integer part, and negative amounts.